The spell tests say nothing about undead monsters, and neither do the other tests, now that the game can tell which monsters are undead. Sleep, charm and the killing spells should refuse an undead foe with their own messages, and the fight should go on. Web and hold monster should still work on the undead. Turn undead should succeed by a chance set by wisdom and levels, and an orc should take offence. Walking away from a monster left helpless should leave it pursuing. All of this needs tests, so later changes cannot quietly break it.

The undead check now finds undead monsters; the altar tests were disabled until it and read_number did. Several spells in cast_spell branch on it, and no test pins what each one does when it meets an undead kind. I want one table-driven test that sets monster_kind and casts each spell. With the character's INT, CHR and WIS at 40, the monster never resists, so the only thing that can stop the spell is the undead guard.

For the guards I list level, spell number, kind and the expected text: "undead don't sleep!" for sleep (1,2) against kind 2, "the undead ignore your wiles!" for (2,5) against 17, and "undead are already dead!!" for (4,6), (5,3) and (5,6) against kinds 12, 4 and 7. After a refusal melee_over must stay 0, because the refusal should not end the fight. The same table holds the cases where the spell goes ahead. For those it is enough to check that the word "undead" never appears: (2,1) against kind 2 and (3,5) against kind 9 show that web and hold monster hold the undead too. Sleep on a hobbit (kind 3) and (5,6) on an orc (kind 5) show that the guard does not fire on living kinds.

Turn undead (1,5) depends on chance, so I run it over 1000 seeds from seed_giving and count the "it runs in fear!" lines. From the expected counts the chance seems to be five points per point of wisdom, plus five per character level, minus five per monster level, set against rnd(100). Wisdom 10 against a level-1 monster turns it in 490 of the 1000 runs. Against a level-15 monster the chance drops below 1 and none are turned. Wisdom 18 at character level 10 goes above 100 and all are turned. These three cases cover the middle and both ends. An orc is not undead, so it should be insulted every time and never turned. I count that message for every kind, so it must also never show up for the undead ones.

The third test covers the other way out of a melee. After sleeping a kobold-level monster (kind 11, level 3, hp 17), the scripted esc walks the player away. The monster should land in pursuer slot 0 with its kind, level and hp copied over. melee_over should be 1 and turn_phase 1, so play goes on instead of the monster being lost.

These tests need the begin, run, seed_giving and count_of helpers that this file probably already has; that still needs a check. They only assert on text and state, not on how the code is laid out, so they stay valid if the guards are moved around inside cast_spell.